Ranking every place of a map layer means standing on each place's record and reading its aggregates one at a time. For layers with tens of thousands of places this is slow. Each place's values should be available for a whole level in one pass, without moving the cursor.

Today the dataset's AggregateNumbers gives the values of several aggregates for the current record only. A caller that wants a whole level has to move the cursor to each place and look up every aggregate again. The layer ranking code does exactly that, place by place. I'm adding a dataset method that takes record numbers in the current order and fills one row of aggregates.size() values per record number, in the order the record numbers are given. It reads positions in index order so that each aggregate's states are walked once, then scatters the rows back to their requested slots. The server and the ranking code will build on it through LevelValuesAt, ValidColumnsOf and RankLugaresAt.

Edge cases: a record number below 1 or beyond order_.size() gets a row of NaN. A null aggregate gets a slot of -1 and probably yields NaN. If the values buffer is too small, nothing is written. If the store isn't open or aggregates are inactive, everything stays NaN. A test should check, on every shipped election, that ranking a level in one pass matches standing on each place: the same ranked columns, the same votes, the same valid-vote total, ties kept by definition order, and places with no votes included.